There is currently no way to turn a book into audio files. A listener who wants the book on a phone or player has to sit through reading aloud inside the app. The File menu should offer Export Audiobook…, placed above Recent Books and Exit. It should ask for a folder and speak the open book into it, one file per top-level entry of the contents. The export should run in the background with a progress window. While an export is running, choosing the item again should bring that window back.

Today the only way the book is spoken is ReadingChain::ReadNextPiece. It works on the live memo: it searches from the caret for the piece end (a period that does not end an abbreviation, or a blank line), sets the selection, and handles chapter headings specially. An export has to split the text into exactly the same pieces without a text view to move, so that logic has to move out of the chain. I am putting the search and the cut into SpeechPiece as findPieceEnd and cut, working on BookChars, and ReadingChain will call them. The alternative, driving a hidden memo, would make an export depend on GUI selection state.

The main form needs an action, a member for the running export and a QPointer to its progress window, since the window can close on its own. It also needs two seams for tests. The first is a replaceable folder dialog that takes the starting folder; an empty result means cancel. The second is the worker program, which defaults to this executable; an empty value runs the export in-process, so tests need no child processes. Forward declarations keep the header light. Tests of cut should pin down several cases: Mr. being passed over while Dr. ends a piece; a paragraph with no period ending at the blank line; headings stopping at the line break; a caret at the end giving an empty piece; and next() wrapping to 0 after the last piece.